Everything sits in one `hid` namespace today. The hidraw-specific pieces (the call thread, the hidraw device) and the report trace sit beside the portable interfaces with nothing to mark them apart. Split them out so each layer's namespace shows what belongs to it. The behaviour must stay as it is.

Today CallThread lives in namespace `hid`, next to the shared interfaces it relies on: GuiMailbox, ShutdownGrace, Device, DeviceInfo, Report. It is really hidraw plumbing, just like HidrawDevice, which runs its own reader and writer threads. ReportTrace is a separate concern, an observer that writes lines to a file. I will move CallThread and HidrawDevice into `hidraw` and ReportTrace into `trace`. GuiMailbox, ShutdownGrace, Device, Report, ReportObserver, Handle and the related types stay in `hid`.

The code I move then refers to those types by their qualified names, such as hid::GuiMailbox::create, hid::ShutdownGrace and hid::Report. I am not adding using-directives, because they would blur the boundary I am trying to draw. The doc comments that mention ShutdownGrace need the qualified name too. Callers that construct hid::CallThread, hid::HidrawDevice or hid::ReportTrace still need a look and will need updating. Behaviour does not change. The existing tests only need to build against the new names and still pass; no new test is needed.